Every benchmark program carries its own copy of the same setup and timing code. Each one points the data folders at a temporary directory, creates a "Bench.cav" file and opens it, and each defines its own Stats struct and a timing loop that sorts the run times and picks out the minimum, median and maximum. The copies have already drifted apart: one also reports a 95th percentile, another reports processor time, and one hands the run number to the timed code. I want a single shared version that every benchmark, including the search benchmark, uses, so that fixes and new measures are made in one place.

The search benchmark sets HOME, XDG_CONFIG_HOME and the QSettings path to the temporary directory. It then sets app().dataFolder and app().appDataFolder to that directory with a trailing slash, calls CreateDatabaseFile for "Bench.cav", builds the full path and calls OpenDataFile on it. The comment on that call notes that it runs the integrity check, which is how the herd table gets its indexes. The file also defines a local Stats with min, median and max, and a template called time that runs a callable a given number of times, records each run in milliseconds from QElapsedTimer, sorts the results and returns the first, middle and last. The datafile, pedigree and calendar benchmarks each have near-identical copies of both parts.

The cause is plain duplication, and the copies differ in ways that matter once they are merged. Pedigree's Stats has a p95 field and its loop calls f(i). Calendar's Stats has cpuMedian, taken from CLOCK_THREAD_CPUTIME_ID, and its report function prints that field. The search benchmark reads only min, median and max, and its callables take no arguments. So the shared Stats has to be the union of all these fields, and the shared timing function has to accept callables with and without the run index. Calendar still needs its processor median, so the shared version has to measure thread CPU time as well. I am naming it TimeRuns rather than keeping time, because a free function with that name reads like the C library's time and can be mistaken for it.

For setup, I want one helper, OpenNewBenchFile, that takes the temporary directory's path, sets both folders, creates and opens the file, and returns the full path, or an empty string on any failure. Each main then needs only one check, path.isEmpty(). I am leaving the environment and QSettings redirection in the search benchmark itself, since it has to run before anything reads settings and the other benchmarks do not need it. The helper must still open through OpenDataFile so the integrity check runs and builds the indexes, because the search plans and timings depend on them. The comment about that belongs on the helper now.

Everything else in this file stays as it is. Only the calls change, to TimeRuns, and they keep their run counts of 11 and 5. The printed lines, the ratio against the plain read of every row, the plan output and the ok checks on list size and result presence all stay the same. The file can drop its local includes for sorting and the timer if nothing else in it uses them, though the pedigree's cold-start timer still uses QElapsedTimer directly, so that file keeps its.

Edge cases: with an odd run count, the median index size/2 is the true middle, and every call here uses an odd count. The p95 index size*95/100 stays within bounds for the 201 runs pedigree uses, and for smaller counts it simply lands near the end, which is acceptable. An empty run count would index an empty vector, and no caller does that.

To verify, I will build all four benchmarks and run each with a small herd. Each should exit 0 with ok still true, the search list count should match the herd, the printed figures should be in the same form as before, and the search plans should still show the indexes in use. A deliberately unwritable directory should make the helper return an empty path, so that main returns 1.